Copying a file's content currently moves every byte through a userspace buffer: each block is read in and then written out again. On systems that can copy between files inside the kernel, that is wasted work. We want in-kernel copying used where the system supports it, with the ordinary buffered copy kept wherever it does not.

Today CopyContent allocates a buffer of min(length, kCopyBlockSize), fails with kCopyNoMemory if the allocation fails, and then loops input.Read / output.Write until the length is reached, an error occurs, or an abort is requested. I want ReplacementFile to try copy_file_range from the input's fd to its own fd. The write happens at the current file positions, so progress and sequential order stay the same, and EINTR is retried. The call can fail because the filesystems differ or because the kernel lacks the call (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM). In those cases it returns kKernelCopyUnsupported so the caller can fall back. Any other errno, such as a full disk, returns -1 as a real failure. CopyFrom needs to reach InputFile's fd_, so InputFile has to make ReplacementFile a friend.

I keep this out of the old loop by putting it in a small block mover. The mover tries the kernel path first and allocates the buffer lazily, only when that path reports it is unsupported. This means a failed allocation now only matters on the fallback path. Once the buffer exists, the mover stays on buffered copying. Tests should cover a failed or zero result from the kernel copy ending the loop, the fallback producing identical content, and kCopyNoMemory still being reported.